The top-ten dialog's code still uses the generic control names the form was laid out with: label1_, lbl_name_, lbl_score_, lbl_refresh_, command1_ and a public Command1_Click handler. Nothing says what each control is. The window also still pulls its twips and paper helpers from the table headers, though they are UI helpers. The members, their accessors and the click handler should get names that say what each control does, and the helpers should come from the UI area. This should match the authors and rules windows, and nothing a user sees or a lookup by object name relies on should change.

TopTenWindow builds a heading label, two arrays of kRows labels for names and scores, a refresh label and one push button. Their members carry designer-style names, and the header exposes them through accessors named the same way: Label1(), LblName(i), LblScore(i), LblRefresh() and Command1(). The button's clicked signal goes to Command1_Click, which only hides the dialog, yet that method is public. None of these names says what the control is for. The twips and paper helpers are included from "table/", but this dialog has nothing to do with the table. The authors and rules windows are getting the same treatment, with close_button_, close_clicked and includes from "ui/twips.h", so this window should follow the same scheme.

I will rename the members to heading_, name_labels_, score_labels_, refresh_label_ and close_button_. The accessors become heading(), name_label(i), score_label(i), refresh_label() and close_button(). The handler becomes close_clicked. The includes change to "ui/paper.h" and "ui/twips.h", so those headers need to exist under ui, and the build's source lists probably need to follow.

One option is to keep the old accessor names as thin aliases so that callers keep compiling. I'd rather not, because two names for one control is the confusion I'm trying to remove. It is better to let the compiler show every caller of LblName, LblScore, Label1, LblRefresh, Command1 and Command1_Click, and to update each one.

The object names set with setObjectName stay as they are: "Label1(1)", "LblName(%1)", "LblScore(%1)", "LblRefresh" and "Command1". So do the accessible descriptions, the twips geometry, the fonts and the button text. Anything that finds these widgets through findChild or accessibility tools keeps working. The header comment about the heading being the only member of its control array at index 1 also still fits, because it describes that object name.

I will also move close_clicked into the private section, since it is only a slot for the button. Any caller that invokes Command1_Click directly, probably a test or the main window, has to switch to close_button()->click(), and that path also checks that the connection is in place. That is the main place where this rename can break code outside this file, and I still need to look at who calls it. set_refreshing keeps the same behaviour: it shows or hides the refresh label, and it sets the name and score labels' WindowText colour. I'll check that the loop still covers all kRows entries of both arrays under the new names.

Tests should check that each new accessor returns the widget with the expected object name: "Label1(1)", "LblName(i)" and "LblScore(i)" for every i below kRows, "LblRefresh" and "Command1". Clicking close_button() should hide the dialog. The refresh label should start hidden. set_refreshing(true) should show it and colour every row label QColor(0x70, 0x60, 0x50), and set_refreshing(false) should hide it and turn the rows back to black. These checks show that the rename did not disturb the behaviour.